The reusable widgets and helpers used by the configuration pages sit in a folder and namespace called "skin". That covers the bitmap buttons, bitmap menus, colour edits, modal helpers, control message ids, layout tables, skin file names and skin globals. The name makes them look like theme assets rather than the shared control library they are. They should live under a name that says what they are, and every user should move over: the profile link menu, the macro and lighting pages, and the tests. Nothing should change in how these pages behave.

The profile link menu file includes CBmpMenu, ControlMessages, Modal, SkinFiles and SkinGlobals from config/skin. It aliases the message namespace as M = skin::msg. openMenu builds a skin::CBmpMenu using images found through skin::SkinGlobals::SkinFolder() and skin::files constants. picked uses skin::Modal::exec for the program chooser and skin::Modal::fileName for the file request. None of this is wrong in behaviour. The problem is only the name: "skin" hides that these are general controls. I'm moving the whole group to config/controls and the namespace to controls.

I'm doing a plain rename and not adding a compatibility alias such as namespace skin = controls. An alias would leave two names for the same thing, and the old one would creep back into new code. A clean switch lets the compiler find every leftover use. In this file that means the five include paths, the M alias, and every qualified use in openMenu and picked. The menu images, the item ids (kLinkOpen, kLinkFile, kUnlink), the "/usr/bin" folder for the file request, and the rule that a cancelled choice keeps the link all stay exactly as they are.

Elsewhere the same sweep covers the macro page, the lighting page and the menu texts test. On the macro page the include block moves above config/macro so the list stays sorted. That page's using-declarations for CListBoxEx and MacroEditor also change, from keys:: to macro::. So the macro widgets' namespace is being lined up with their folder at the same time, and I'll need to check that those headers really declare macro. The build files also need a look, since they probably list sources by path. So do any other includes of config/skin, which a grep will turn up.

No new behaviour needs a test. The existing tests, now using controls::SkinGlobals, controls::CBmpMenu and controls::files, should build and pass unchanged. A clean build with no remaining reference to the skin namespace or the config/skin path is the real check.